The crash-test helper that installs packages can only run a catalogue or local install. It cannot run the repair of interrupted installs that happens at start-up. That means nobody can test whether a power cut during that repair leaves an app whole, old or new. The helper should accept a mode that runs only that repair.

Today the helper takes HOME, a kind, PACKAGE, APP_ID and STOP_AFTER, and it requires exactly five arguments. It arms the file-op counter, or records every change to a log when the stop argument is record=LOG. When the kind is "catalogue" it creates an unzip path for the app id and unzips the package. Any other kind falls through to the local install. The start-up repair is never run, so the crash tests cannot show a power cut landing inside it.

I am adding a third kind, "repair", checked first, which calls KZDownLoadManager::repairInterruptedInstalls() and sets ok to true. I keep the six-argument shape rather than creating a separate binary or a shorter argument list. That way the test's child launcher can pass the same arguments and change only the kind string, and PACKAGE and APP_ID are simply ignored. The header comment and usage line need to mention the new kind. I am assuming repair reports no failure to the helper, so ok is just true.

On the test side, the child-spawning helper takes the kind explicitly. The log replayer has to keep its state and pending unsynced changes across loads, so a second process's log can follow the first one's, up to a cut. A test should kill an install partway, run repair under recording, and check that a power cut anywhere in either log leaves the app old or new and whole.